The lifecycle test host creates and removes its scratch folder by hand. Other hosts each manage their own scratch folders in their own way. Every host that needs a temporary folder, including ones without GoogleTest, should use the one shared test folder helper. The folder must still be gone before the process exits.

Right now run() builds a path with uniqueTempPath("linepeek-lifecycle"), calls remove_all and create_directories itself, runs the reload or load-and-ask path, and then calls remove_all again. The fuzz targets do the same job with their own ScratchFolder class. TempFolder is changing so it no longer needs GoogleTest: it gets an explicit constructor that takes a stem, and it still clears a stale folder before creating it. That lets this host use it too.

The catch is that after the cleanup, run() ends through exit paths that run no destructors, such as the exit-thread mode. A TempFolder held at function scope would never be removed. So I put it in its own inner block around the reload/loadAndAsk work, with a comment saying why. That way the destructor runs before failures is read and any exit happens. The include switches from unique_path.h to temp_folder.h. A check could confirm that no linepeek-lifecycle folder remains after each mode runs.